The customer-editor header still declares its free functions with a leading capital (UjUgyfelTipus, UgyfelLetezoAdoszam, UgyfelSzerkeszt). The rest of the codebase is moving to lower-camel-case free-function names. These should follow the same convention, and callers should keep compiling and behaving exactly as before.

This header declares three free functions next to the Tfrm_TorzsUgyfel dialog: the start dialog that returns the customer type, tax number and country; the lookup of an existing domestic taxpayer by the first eight characters of the tax number; and the editor entry point that returns a key or -1. They all start with a capital letter. The project's free helpers are being renamed to lower camel case (ujUgyfelHiba, adoszamLekerdezElerheto, orszagValaszt, ugyfelTable, recCountText and others), so these three now stand out. Class names such as Tfrm_TorzsUgyfel and Tfrm_UjUgyfel keep their form, because the convention covers functions only.

I only rename the three declarations. Signatures, the default argument on elotolt and the doc comments stay the same. No compatibility aliases are needed, because the definitions and call sites move at the same time: the customer picker calls ugyfelSzerkeszt for new, clipboard-prefilled and edited customers. Anything else that calls the old names still needs a grep. There is no behaviour to test. A clean build that finds no leftover capitalised references is the check.